The Help window shows a fixed Polish keypad reference, and every other language gets only the word "Function". It does not reflect the settings that are open. Help should instead show a quick reference built from the program's own tables, in the chosen language, for the open settings.

Right now TForm_Help::prepare(language) fills its memo from service::helpText(language). That function returns a 45-line Polish keypad text for language 0 and the constant kHelpOtherLanguages ("Function") for any other language. The constructor also calls prepare(0) itself. The text ignores the open configuration, and everyone outside Polish gets a useless single word. My plan is to make prepare take the SettingsModel as well and set the memo from quickReference(model, language), which lives in service_tools/quick_reference.h. I am removing helpText and its constant rather than keeping them as a fallback, because that fallback is the thing that is wrong. I am also dropping the prepare(0) call from the constructor, since at construction there is no model to hand in. That means every caller has to pass a model before the dialog is shown. I still need to check where the main window opens Help and give it the live model there.

The existing tests pin the old text. The "Function" and 45-line checks in InfoWindows.LanguageRules and InfoTexts.LanguageRules go away along with helpText. PrintingFollowsTheDialog now builds a SettingsModel(0) and calls prepare(0, model) before it prints. Content checks for the new reference belong with quickReference's own tests, probably across more than one language and model, rather than here.